On the placement pattern screen, when the typed pattern for a class's lesson is not acceptable, the OK button simply turns grey and the user is given no reason. Two cases show the gap: a pattern that rises, such as 1+2+2 where the pieces must run from large to small, and a pattern whose total misses the weekly lesson hours, such as 2+2 for a five-hour lesson. A short line under the field should say why OK is disabled, and it should be empty when the pattern is fine. Without it, users are left guessing.

Today the pattern screen enables or disables OK based on the pattern rule. The data-driven test only checks the typed text and that enabled state, with one valid row (2+2+1 of 5) and one rising row (1+2+2). The rule's own table lives with the rule, so this test only has to cover how the screen reflects it. What is missing is the explanation. The rule probably already knows why it rejects a pattern, but the screen throws that away.

I want the screen to expose the reason as a label under the field, reached through a note() accessor, the way patternBox() and okButton() are reached. The label should be empty for a valid pattern. For a rejection it should hold the rule's reason, something like "büyükten küçüğe" for a rising pattern, and for a short total, "toplamı 4, haftalık ders saati 5", naming both the sum and the weekly hours. I would rather put the rule's wording on screen than write a second check in the screen itself, so the two can never disagree.

In the test I add a note column. Empty means the label must be empty. Otherwise the label must contain the given text, and on failure the message prints the actual label. I also add a 2+2 row for the lesson with five weekly hours, so the total-mismatch case is pinned down next to the ordering case. The test needs QLabel included for note()'s return type. I match on contains rather than the exact text so the surrounding wording can change.